Waiting for background threads to finish at shut-down spins: the wait loops, yielding the processor, until the live-thread count drops to zero, so it burns CPU for as long as any thread lives. Along with the other busy-poll loops (thread stop, the task thread's sleeps, waiting for a console command), it should instead block and wake promptly when the last thread ends.

Right now i4_wait_threads loops on liveThreads.load() > 0 and calls i4_yield on each turn. The count drops in two places: at the end of i4_thread_trampoline, and in i4_add_thread when the start fails after the count was raised. A waiter that only yields keeps a core busy during shut-down. The rest of the project is moving to condition variables in this pass (Thread::stop, TaskThread::sleep, Servant::readCommand), so this wait should block as well. I put a mutex and a condition variable next to the count and route both decrements through one helper. The helper decrements under the mutex and does notify_all when the count reaches zero. The waiter checks the predicate under the same mutex, so it cannot miss the last notification. I leave the count atomic because i4_live_threads reads it without the lock.

The pair lives in a heap object created on first use and never freed. A detached thread may end after exit has started, and if the static were destroyed, that thread's notify would touch a dead mutex. The early-failure path in i4_add_thread has to call the same helper, otherwise a failed start would leave the waiter asleep. I make the predicate <= 0 rather than == 0 so a stray extra decrement cannot hang the wait. A test should check two things: the wait returns soon after the last thread ends, and it returns at once when no threads are live.